With line numbers shown, a file with a million lines or more has its line numbers clipped: the leftmost digit of a seven-digit number falls outside the margin. The margin should always be wide enough to show every digit of the largest line number in full.

SetLineNumberMarginWidth counts the digits in the line count and raises the count to at least 4. It then sets the margin to that many times the SCI_TEXTWIDTH of a single "9" in STYLE_LINENUMBER, plus 4. The width of one digit is rounded, so multiplying it by seven can come out shorter than the real width of "9999999". Part of the +4 also goes to the component's own 3-pixel padding, so the first digit gets cut off. Rather than add a fudge factor to the per-digit product, I measure a string of `digits` nines in one call, so the rounding happens once over the whole number. Then I add 7, which is the 3 pixels of padding plus a little air.

A second copy of the old formula lives in UpdateLineNumberMargin. It should call SetLineNumberMarginWidth so the two cannot drift apart, but its early return when the margin is zero has to stay covered. I still need to check that SetLineNumberMarginWidth leaves a hidden margin hidden when it is not forced.

The tests compute their expected widths with the old per-digit formula, so they need the new measurement instead. I'll add a check that at a million lines the margin is at least the measured width of "9999999" plus 3.